The key-password prompt window is sized to its short prompt. Its caption is much longer, so the title bar cuts it off and users cannot read which key or operation the prompt is asking about. The window should open wide enough to show its whole caption beside the window manager's icon and buttons.

AskKeyPassword builds a QInputDialog with password echo mode and OK/Cancel texts from MessageBoxAnswerCaption, then calls exec(). Nothing sets the width, so the dialog takes its size from its layout: the short label and the line edit. A window caption does not count toward a widget's size hint, so a long caption gets truncated. Calling resize or setMinimumWidth on the dialog is the obvious fix, but QInputDialog's layout sizes the window from its children and would override it. Making one child wide enough works with the layout. I'll find the QLineEdit with findChild and give it a minimum width equal to the caption's advance under QFontMetrics(dialog.font()), plus a named constant for the icon and buttons the window manager draws beside the caption.

The title-bar font can differ from the dialog font, and the decoration widths depend on the platform, so the reserve is an estimate. The findChild guard keeps a missing field from crashing. A test should check that a long caption gives the field at least that minimum width, and that a short caption still leaves a usable dialog.